The calculation printout fills itself by reaching into the open sheet's widgets and the customer table. It cannot be built or tested from a plain description of the job. The sheet should hand over the job as it stands now, and the printout should fill from that value alone. That way filling is decoupled from the form, and the tests and benchmarks state exactly what gets printed.

Today WypelnijKalkulacje takes no arguments. Its helper controlText looks up a Form1 control by name and reads the QLineEdit or QComboBox text, and throws when no such field exists. expand() splices those texts into templates like "{Edit10} x {Edit11}". customerName() walks Form1->kontrahenci, looking for the ComboBox7 Id. It prints the company, else the surname, else the Id, and a text that names no customer prints as typed. The printout also pulls in the table source and the sheet headers. I'll have the sheet form offer a method that snapshots the job into a costing::CalculationDocument. I only forward-declare the struct in the form header to keep includes light. WypelnijKalkulacje will then take that document, and expand() will read calculation.text(name). Paper lines will feed the sub-detail band through a row source, mapping Format, Ilosc, Rodzpap, Kolor, Gramatura and Koszt.

I pass the document in rather than having Form7 call Form1 itself, so the dependency sits at the call site. Every caller needs updating: the preview and print buttons, and probably the tests and benchmarks, which will pass Form1->printedCalculation(). The document is taken at call time, so the preview should still show the sheet as it stands now. The tests should still pin down several things: a deleted customer printing as typed, an extras amount like "12zł" stopping the fill with the same conversion error, the date separator, and the blank calculation staying unaffected.